The turntable capture is written straight into the main menu's click handler. Claiming the output folder, rendering every frame under a progress window, turning the sky or view, putting the matrices back and reporting the first failed write all happen there. Its folder number is a function-local static, so it is shared by every editor and cannot be reset or inspected. None of this can be run or tested without going through the menu. The turntable should work exactly as it does now, but as a piece of editor logic that can be exercised on its own, with its numbering kept per editor.

Today `MainMenu::onCaptureTurntable` checks for a document, a sky and a capture folder, then claims a folder. It calls `FreeName::claim` with a `static uint32_t sTurntableID` as the starting number. For each name it tries `FileQuery::createNewFolder`, and the `stood` flag decides whether that name counts as taken or the claim has failed. If the claim fails, it shows a `WriteFailureBox` with the saved `errno`. Otherwise it bumps the number and hands off to the private static `renderTurntable`. That function opens a progress window and builds a `TurntableRestore` guard. It reads the sky's starting Y rotation and works out the frame count. Then, for each frame, it applies the camera, scene or sky rotation, captures, and writes `turntableNNN.ext`. It keeps only the first failed name and its errno, and it stops early if the progress window is cancelled.

The problem is where all this lives. It is tied to a menu callback and its `userData`, and it reaches into `Editor` for the scene, window, preferences and capture. The number sits in a function static. The screenshot path is already moving its counter onto `Editor` as `mShotID` and splitting its write out into `writeCapture`. The turntable should follow the same pattern.

I'll move the turntable into an editor service, `EditorTurntable`, with a single `run` entry point. It will take the scene, the output directory, a reference to a per-editor `mTurntableID`, the window system and a capture callable. The handler keeps its guard checks and the `BusyCursor`, then makes one call. It passes a lambda around `editor.captureImage(false, false, false, false)`.

I chose to pass the capture in as a callable rather than a whole `Editor` so that a test can supply a fake image source. With that, the folder claiming, frame naming, failure reporting and matrix restore can all be checked without a real renderer. I'm not keeping `renderTurntable` as a static on `MainMenu`, because that would leave the logic tied to the menu class.

The behaviour has to carry over unchanged:
- The frame count is 0 when rate times duration is not finite or is below 1, and it is held to the limit of 100000 with a log line.
- The sky's local matrix comes back and the document's extra world matrix is reset to a default `matrix()` on every exit, including cancel and write failure.
- `errno` is cleared before each write and captured right after a failure.
- Only the first failure is reported, in one box shown after the loop.
- A folder name that exists in any form moves the search on, while a genuine create failure stops it with a box.
- The ID advances only after a successful claim.

On the header side, `MainMenu` should keep `sTurntableFrameLimit` and `turntableFrameCount` as thin forwards to the service. That way any existing callers or tests of those names keep compiling. The `renderTurntable` declaration goes away. `Editor` needs a `mTurntableID` member. The includes that only the turntable code used can come out of the menu file: `<cerrno>`, `<cmath>`, `FileQuery`, `MathUtil`, `ProgressWindow` and `ImageCapture`. I still need to check whether anything else in the file uses them.

Tests should cover several cases:
- Frame counts at 0, at fractional values and at NaN or infinity, and the clamp to the limit.
- The restore of both matrices after a run, including a cancelled one.
- Claiming skips an existing name and advances the stored ID.
- A capture that returns no image, or a failing write, records the first failing path with its errno and does not stop the remaining frames.